The Output settings pane checks whether the download folder is writable only when the folder changes. If the folder is deleted or made read-only while the pane is hidden, the stale status remains. Choosing a folder also always opens the picker in a default location, not the current folder. The pane should recheck the folder each time it is shown and after a choice is made, and the picker should open at the current folder.

Right now OutputSettings remembers, in m_checkedFolder, the folder its writable check last ran for. refresh() only reruns the check when the folder differs from that one. So the check runs once per folder. Coming back to the pane after the folder has gone or become read-only still shows the old status. Also, when the user picks a folder that cleans up to the same path, nothing is rechecked. I'll clear m_checkedFolder and call refresh() from a small helper. I'll call it from showEvent, but only for non-spontaneous shows, so that window-system shows don't trigger it. I'll also call it after a non-empty choice in chooseFolder, before the patch goes out. Simply dropping the cache would mean checking on every redraw, which the header says we avoid.

The FolderChooser signature needs a start folder. The default chooser should pass it to QFileDialog::getExistingDirectory. chooseFolder should use HomePath::existingFolderOrHome on the configured outputDir, or on an empty path when there is no config or no outputDir. Test lambdas have to take the extra argument. A test should check that showing the pane reruns the check and that the chooser receives the current folder.